The client's keep-alive timestamps are named with a "dw" prefix, which suggests 32-bit DWORD values. They actually hold tick counts from CClock::Ticks(), which is compared against a qint64. The misleading names invite false worries about wraparound. They should be renamed to say what they hold, with behaviour unchanged.

The session records the time of the camera's last answer in m_client->m_dwLastResponse. It does this when the connect acknowledgement arrives and on every MSG_KEEP_ALIVE_RESP. KeepAliveTick takes now as a qint64 from CClock::Ticks() and checks whether now minus that field is at most kKeepAliveLimitMs. If it is, the session sends another keep-alive and stores now in m_dwLastSend. If not, it drops the session and retries at the same address. The "dw" prefix claims a 32-bit unsigned type, so anyone reading the subtraction has to wonder about wraparound and mixed signedness. I would rather fix the names than add a comment explaining them away. I'll rename both fields to names that say they hold ticks. The declarations in the client class need a look to confirm they are 64-bit, matching what CClock::Ticks() returns.

Every other reader of these fields has to follow the rename. In particular, the session test reads Client().m_dwLastResponse inside its wait condition, and I'll need to search for any others. No logic changes, so the comparison, its inclusive bound, and the reconnect path stay exactly as they are. The existing AnsweringKeepAlivesKeepTheSessionUp test is the right guard. After each answered tick, the response stamp should equal the advanced tick. At the end the session should still be Established with exactly one camera session opened.